Screen cells can hold only code page 437 bytes today, so the terminal cannot show anything outside that set. That rules out accented letters written with combining marks, CJK and other double-width characters, and any text that arrives as UTF-8 from input or files. Cells should hold real Unicode characters and be drawn correctly. A wide character takes two columns, and marks stay with their base letter. Codes that a terminal would act on, or that are not valid characters, must never go out raw and should show as a visible replacement.

At present the renderer treats each cell's character as a code page 437 byte and maps it to a glyph. That is why a 0xCD cell in the control-character test comes out as ═. Once cells carry Unicode code points, that mapping moves to where text enters the buffers, and the renderer just emits the code point as UTF-8. The test now writes 0x9B and 0xD800 directly and expects U+FFFD for both. 0x9B is the C1 CSI, which a terminal would read as the start of an escape sequence. 0xD800 is a surrogate, which is not a character and cannot be encoded. The C0 glyph mapping stays the same: ☺, ←, ⌂ and ◙ in the test are unchanged.

Wide characters are the hard part because the diffing works cell by cell. The head cell holds the character and the next cell holds kWideTail. If only the tail's attribute changes, I still have to resend the head, because the tail cannot be written on its own; the test expects "\r\u65E5". A wide character in the last column, or a tail with no head before it, should be drawn as a blank. I check that the render comes out empty, since those cells were already blank. When a narrow character overwrites the first half of a wide one, the terminal erases the whole wide character. So the old tail cell has to be sent again even though the renderer's bookkeeping may think it is current; that gives "\rab". Combining marks are written right after their base.

Other code has to follow. DrawBuffer needs UTF-8 input that handles width, marks and invalid bytes. InputLine must move its cursor and cut by whole characters. The test helpers have to translate back to code page 437. The emulator check must not count the terminal's erasure of a replaced wide tail as a second write of that cell.